Formula cells in an .xls file import as empty. The underlying library gives them no value, so today the importer can only tell the user which cells held formulas. The file does hold the value, though: Excel saves each formula's last computed result, whether it is a number, a text, TRUE/FALSE or an error. I want those saved results read and used the way a plain cell would be, so a price list built from formulas imports without the user re-saving it as values. When a file keeps no result, the cell should still read as empty and be named to the user as it is now.

At the moment FirstSheetFormulaCells walks the compound file, finds the "Workbook" (or "Book") stream, and follows the first BOUNDSHEET record to where the first sheet's records start. From there it collects the row and column of every FORMULA record (0x0006) and stops at EOF (0x000A). It returns bare coordinates as QPair<int,int>, so callers can only report the cells. But each FORMULA record carries eight bytes of result right after row, column and XF, starting at offset 10 from the record. That is enough to give real values, so I'm replacing the pair with a small Cell struct holding row, column, value and a hasValue flag.

Decoding the result works like this. If the last two bytes of those eight are not 0xFFFF, the eight bytes are a little-endian double. I assemble it from two u32 reads and memcpy it into a double rather than casting a pointer. It gets formatted with WorkbookSheet::NumberText, so numbers read the same way as the other formats give them, and I mark it as having a value only if it is finite. Otherwise the first byte gives the kind. Kind 1 is a boolean, written as TRUE/FALSE. Kind 2 is an error code, which I map to Excel's spelling (#DIV/0!, #N/A and the rest, with #N/A as the fallback). Kind 3 is empty text, or the case where nothing was saved. Kind 0 means the text is in a STRING record (0x0207) that follows. I need at least 14 bytes of record to read all this safely; the old check was 4. I also add a u8 helper that is bounds-checked like the existing u16 and u32.

A text result is the hard part. I keep a pendingText index pointing at the cell that is waiting for its STRING. Only shared-formula, array, table or CONTINUE records (0x04BC, 0x0221, 0x0236, 0x003C) may come between the formula and its string; any other record clears the pending index. Without that rule a STRING belonging to nothing could land on an unrelated cell, and a missing string has to leave the cell without a value. Reading the string itself depends on the BIFF version. In BIFF8 there is a character count, then a flag byte that says whether the characters are one byte or two. When the text runs past the record, it goes on in CONTINUE records, and each of those starts with a fresh flag byte of its own. So the loop re-reads the flag after each jump. BIFF5 stores plain code-page bytes. To tell them apart I check the workbook BOF for version 0x0600, and I take the code page from the CODEPAGE record (0x0042) seen before BOUNDSHEET. I decode with QStringDecoder using "windows-N", except 936, which maps to GB18030. If the decoder is invalid I fall back to Latin-1.

For edge cases, every read is bounds-checked and the string loop stops on truncation instead of running on past the data. A CONTINUE record that is missing just yields a shorter text.

The header comment and declaration must change to match. Callers of FirstSheetFormulaCells probably need updating to use value and hasValue, so cells with a value import like ordinary ones and only unsaved ones get named in the failure summary. That still needs a look.

Tests should build BIFF8 files by hand and pin down the following. Number results (2.5, 1/3, 1000, a negative value). A UTF-16 text result. Text placed after a shared-formula record. A text continued in CONTINUE with a one-byte flag. TRUE and FALSE. The #DIV/0! and #N/A errors. The "nothing saved" case. A missing STRING record, where a NUMBER record comes between. The last two must count as unsaved. There should also be a full price import from formula cells.